On machines without a GPU, the viewer still picks the OpenGL surface because a context can be made current. Mesa then renders GL on the CPU, and each new photo takes hundreds of milliseconds to appear where the raster renderer would be far quicker. The viewer should use the raster surface when only software GL is present. GLANTO_RENDERER=gl should still let a user insist on GL, and GLANTO_RENDERER=raster should keep forcing raster.

Right now `ImageSurface::openGLAvailable()` returns false only in three cases: GLANTO_RENDERER is "raster", the platform is offscreen or minimal, or the offscreen surface can't be created or made current. Any context that becomes current counts as usable GL, including Mesa's llvmpipe, softpipe or swrast. Those rasterise on the CPU, and frames wait on them. On a 2-core machine the raster path was reported to show the next photo in 23 ms against 360 ms for software GL. I put those numbers in a comment so the reason for the check stays with it. Context creation succeeds in both cases, so it can't tell them apart. The only dependable signal is the GL_RENDERER string, which I read through `context.functions()` once `makeCurrent` has succeeded.

I lowercase the string and look for "llvmpipe", "softpipe", "software" and "swrast". I treat a null pointer as an empty name, which counts as not software. After the check I call `doneCurrent` so the probe context is released before it is destroyed. The result is still computed once in the static lambda. A new "gl" value of GLANTO_RENDERER overrides the software check but not the earlier failures. The header comment on `create` needs to describe both environment values.

A test should pin down several cases. A llvmpipe renderer gives false, and gives true under GLANTO_RENDERER=gl. A hardware renderer gives true. "raster" still wins over everything.